The import dialog that opens when the user loads an iEPG programme guide can come out taller than the screen, especially with several programmes and long titles on a small display such as 1280x800. When that happens, the "予約に追加(&A)" and cancel buttons fall below the bottom edge, and the user cannot confirm or dismiss the reservation. The dialog should always open within the screen's available area with its buttons visible. When the contents do not fit, they should scroll. When the screen has room, the dialog should keep its natural size.

Right now the ImportDialog constructor builds a single QVBoxLayout on the dialog itself. The programme group box, the settings fields, the error view and the QDialogButtonBox all go into it, one after another. The dialog's size is just the layout's size hint, and openImportDialog shows it without any regard for the screen. With two or more programmes, long titles and an error line, that hint can be taller than a 1280x800 work area. Because the buttons are the last item in the layout, they are the first thing to go off-screen.

My fix is to split the dialog into two regions. Everything except the buttons moves onto a content widget inside a QScrollArea. The outer layout holds that scroll area with stretch 1 and the button box under it, so the buttons always keep their place. I give the scroll area a name so I can find it again later. It has no frame, so it looks the same as before when nothing scrolls. It is widget-resizable, and its horizontal bar appears only when needed. I also add a stretch at the bottom of the inner layout so that extra height does not spread the group boxes apart. Clearing the inner layout's margins prevents the outer margins from doubling up.

The other obvious approach would be a fixed maximum height, or resizing after show(). Neither works well. A scroll area's size hint is capped at a modest size however large its contents are, so without help the dialog would open cramped. For that reason I compute the wanted size myself in a new fitToScreen method. It takes the content widget's sizeHint, adds the vertical scroll bar's width so a bar never covers the content, adds the outer margins, and adds the button box height plus one layout spacing. I then pass that size to the shared fitOnScreen helper with the parent widget. That helper already handles the editor window's opening size, so both windows follow one clamping rule instead of each doing its own arithmetic. I set the scroll area's minimum size to 0×0 so the layout never holds the dialog above what fitOnScreen picks. openImportDialog has to call fitToScreen before show(), after setLineWriter, once the contents are complete.

Edge cases: on a large screen the wanted size should pass through unchanged, so nothing visible changes. On a small screen, the vertical bar appears inside the reserved width. If the content is also wider than the screen, the horizontal bar can appear. The error view can grow after refresh(). The dialog is not refitted for that, but the scroll area absorbs the extra height, so the buttons still stay on screen.

The test should use a 1280x800 screen and open the import dialog from a guide with two programmes. It should then check that the whole dialog frame lies inside the screen's available geometry and that the dialog's buttons lie within its visible rect. The same check should run for the editor opened from the main window, since it now goes through the same helper.